Cadro always keeps its data in $XDG_DATA_HOME/Cadro (~/.local/share/Cadro), and nothing tells users where that is or lets them put it somewhere else. People who use more than one machine want to keep their data in a synced folder. They need a way to see the current data folder and to move it, including merging into another machine's data that already sits in that folder. The general help should mention all of this.

The command table lists each command's usage, summary, options and handler. programHelp explains how to name items but says nothing about where the data lives. defaultStoreDirectory is going to return a folder the user has chosen, falling back to the machine's own folder. That means users need two commands, `cadro where` and `cadro move-data DIR [--join]`, and both have to be reachable through help and argument parsing. Neither command can go through the usual store-opening path, because each one decides where the store is. So in the table I give them StoreUse::none and a null handler, and the platform front end dispatches them through runDataFolderCommand before any store opens. I still need to check that every consumer of the table handles a null handler, for example the code that lists commands or validates options.

The `--join` option gets its own description, because its meaning (merge into another machine's Cadro data) is the part people will misread. The summary for `move-data` also tells users to quit Cadro first. That matches the lock check, which refuses while the tray app holds the lock. The program help gets one short paragraph naming the default folder and both commands.

Tests should pin down three things: `cadro help where` and `cadro help move-data` print the usage and the `--join` text, the program help mentions `cadro where`, and parsing accepts `--join` for `move-data` only.